Access letters in the check window are checked only by case-folded letter, and only across the whole window at once. On a Ukrainian layout, Alt plus Cyrillic С sends the same key as Alt plus Latin C, so "&Схема" and "&C, мкФ" collide without anyone noticing. We need a way to find captions in one window that share a physical key on either the US or the Ukrainian layout, or that have no access letter at all.

Today this file can only pull the access letter out of a caption with AccessLetter. The keyboard test case-folds that letter and compares it with the others, so Latin and Cyrillic letters on the same key look different. I plan to add a mapping from each Ukrainian letter to the US key it sits on. It is two parallel char16_t strings, with a static_assert that their sizes match. AccessKey folds the letter's case and, if it is a Ukrainian letter, returns the US key. Otherwise it returns the folded letter, so digits and lower-case Latin letters map to themselves. The loop stops one short of std::size because of the terminating null. The ґ-to-backslash entry and the apostrophe entry also catch clashes with punctuation.

I then add AccessLetterClashes, which keeps the first caption on each key and reports every later one. A caption with no letter is always reported, so a single call covers both failures and its result reads well in a test message. I compare against the captions of one window only. The caller then groups the tabs and window-level captions with each page, and the page test moves to that. Unit tests should cover: С with C, о with J, і with S, case, х with [ and ж with ;, digits, and a caption without a letter.